When the page list is built, a damaged data page can claim more rows than its slot table can hold. For example, 0x8002 reads as a negative count. Every slot past the table's room is then read as a row, which yields garbage rows. The recorded row count should never exceed what the page's slot table can hold.

Right now BuildPageList reads the word at m_nRowCountOffset for type-1 pages and casts it straight to int16 into m_siRows. A damaged word such as 0x8002 turns into a negative short. A large count makes the row readers go through slots past the end of the slot table, so page bytes get taken as slot words and read as rows. The page size and the row-count offset set how many two-byte slot words fit after the count: (size − m_nRowCountOffset − 2) / 2. On a 4096-byte page with offset 12 that is 2041. I work this out once before the loop, floored at 0, and store min(rows, maxSlots). I clamp here, where the page list is built, so every reader of m_siRows gets the bound and no reader has to check it again.

SafeReadWord probably yields an unsigned word, so 0x8002 is a large positive value and clamps to 2041 instead of going negative. I still need to confirm that. The test should pin down page 8 (0x8002 → 2041), a page claiming exactly 2041 (kept as 2041), and one claiming 2042 (clamped to 2041). It should also check that the partial trailing page still reads 0x0101, which is under the bound.